The track dialog test reads the shown arc length through the old lenient length parser. That parser quietly turns text it cannot read into a number, so a badly formatted length field could still look fine. The test should fail loudly when the shown text is not a length that can be read back as typed.

The track property test checks that a quarter ellipse with radii 4000 and 2000 is about 4844 long. To get the number, it passes the text of IDC_TRACK_LENGTH to Lengths().ParseLength. That parser is lenient. It reads the leading number, skips stray characters, and gives 0 for garbage. So a malformed display would pass or fail for the wrong reason. The fixture now has a Read helper built on ReadTypedLength. The helper starts from NaN and expects the read to succeed, with the text as the failure message. This test should use Read too, the same way Parsed does now.

I'm using the fixture helper rather than calling ReadTypedLength inline because the fixture already holds the unit format. It also keeps every dialog test reading lengths one way. If the shown text can't be read, the EXPECT_TRUE fails and names the text, and the NaN then fails the 10.0 tolerance check as well. For a well-formed display the value compared stays the same.